When a device link fails to open, for example because the connection is refused or the mode is unknown, the connections list shows only a bare "Not Connected". That reads like an idle device. The list should show why the link failed, and it should be possible to tell a failed link from one that is simply closed.

Right now `detail()` joins the protocol, the place from `where()`, and `activeStateLabel()`. An inactive link therefore looks the same whether the user closed it or an open attempt just failed. The communicator now keeps a `failureReason()`. `setActive(true)` clears it, and the TCP side sets it on a refusal, an unknown mode or an out-of-range port. So I can append it after the state label, as "label: reason". I only do that when the communicator is inactive. That way a stale reason cannot appear next to "Connected" unless the link turns active between the separate reads of the state, the reason and the label.

I also want a `failed()` predicate next to `title()`. It is true when a communicator exists, is inactive, and has a non-empty reason. The list can then mark failed rows. A missing communicator must count as not failed. The existing test probably covers the reason text, such as "Unknown action 0" or "refused". It is worth checking that a row showing "Not Connected: …" switches to the plain label once a retry connects.